When saving the agent configuration is interrupted, for example because the process is killed, the temporary file it was writing stays beside the configuration for good. Repeated crashes pile these files up in the user's configuration directory, and nothing ever removes them. I want the next load or save of that configuration to clear away leftovers from saves that died. It must leave alone anything that is not such a leftover: other files' temporaries, odd names, directories, symbolic links, and the temporary of a save that is still running. This must also hold when the configuration is reached through a symbolic link.

A save writes a temporary beside the configuration and then replaces the file whole. The existing test `SaveReplacesTheFileWholeBesideIt` already requires this, and it also requires that nothing is left in the directory except the file itself. A save that is killed before its rename leaves its temporary behind, and no later load or save looks for it. The temporaries are named with a leading dot, the file's own name, `.tmp-`, and six characters of the kind mkstemp writes, for example `.agent.toml.tmp-aB3xY9`. So I can recognise them by that exact name and nothing looser.

The hard part is telling a dead save's temporary from a live one's, because two processes may save the same file. An age limit would delete the file of a slow but live save. A pid in the name could be reused by another process. Instead, a save should hold an exclusive flock on its temporary for as long as it writes it. The kernel drops that lock when the process dies, even from SIGKILL. A cleaner that tries a non-blocking exclusive lock and fails knows the file is in use and leaves it. Because flock belongs to the open file description, a second descriptor opened separately by the same process still conflicts. That lets the test simulate a live save with a plain `open` plus `flock` on its own. The window between mkstemp creating the file and the lock being taken needs a look. The save should lock at once, and the cleaner should probably make sure it still holds the same file it locked before unlinking.

The matching rules decide most of the edge cases. A name only counts when it has the leading dot, exactly this file's name, and exactly six characters from the mkstemp alphabet. Five or seven characters, a `$`, a missing dot, or another file's prefix all stay. Only regular files count. A directory with a matching name stays, and so does a symbolic link, which must not be followed, so the file it points to keeps its contents. When the configuration path itself is a symbolic link, the saves write beside the link's final target, so the cleanup has to resolve the path and sweep that directory, not the link's directory.

Cleanup runs on both load and save, so a process that only ever reads its configuration still tidies up. A failure to remove a leftover should not fail the load or save itself. It is housekeeping and should not turn a readable configuration into an error.

The first test plants every kind of near-miss name. It also places two real stale temporaries and one locked temporary. After a load and again after a save, the directory must hold exactly the near-misses, the held file and `agent.toml`, and the symbolic link's target must be unchanged. Once the holding descriptor is closed, the next load removes the held temporary. A stale file beside the target of a link in another directory must go when the configuration is loaded through that link.

The second test exercises real deaths. It enlarges the configuration with 200 network entries so that saves take longer. Then it forks a child that saves in a loop and SIGKILLs it as soon as a new temporary appears, or after five seconds. It repeats at least 40 rounds, and up to 400 until a leftover exists. It requires that some leftover was produced. The next load must then succeed with all networks intact and leave only `agent.toml`. This needs `sys/file.h`, `sys/wait.h`, `chrono`, `thread` and `filesystem` in the test.